When exchanging skills that touch both DLLs, d2game.dll can be saved and then d2client.dll refused. The code puts d2game.dll back and reports both aspects as not exchanged. That handling is tested. The case where putting d2game.dll back also fails is not covered. In that case the two DLLs are really apart, so the result must not claim nothing changed. It should say Effects is exchanged and Graphics is not, and explain that d2game.dll is changed and d2client.dll not. The journal must stay, so the next recovery can undo the half-done change and the files are consistent again.

Today the exchange test covers a refused d2client.dll replace after d2game.dll was already saved. The game DLL is replaced back with its original bytes, both aspect lines say "not exchanged", and no orvanel.journal is left in the game folder. That is the good path of the undo. I need the bad path pinned down too: the undo itself fails. Then d2game.dll holds the new bytes and d2client.dll the old ones. Any text saying "not exchanged" for Effects would be false, and removing the journal would leave nothing to put the pair back together.

The outcome should state honestly what is on disk. Effects reads "exchanged" because its DLL was written and stays written. Graphics reads "not exchanged" with its reason. The result carries a note that d2game.dll is changed and d2client.dll not. The exchange is not done, and its apart problem is Problem::kApart, so callers can tell this apart from a clean failure. The journal stays on purpose. I would rather keep the journal and let recovery undo the change than retry inside the failing exchange: the same replace that just failed is likely to fail again, and a leftover journal already has a defined meaning for RecoverGameFolder.

For the test I need the faulty save steps to refuse both the d2client.dll replace and the later replace of d2game.dll, which is the put-back. So the test support probably needs a second refusal target alongside refuse. I clear the replaced list first so the earlier scenario does not leak into this one. Since I inspect the structured outcome rather than only the text, I call RunExchange directly rather than the text-only Run helper. The recovery check needs the transaction header.

The test should check several things. The outcome is not done, the problem is kApart, and the text contains both the "Effects: exchanged" and "Graphics: not exchanged" lines and the apart sentence. d2game.dll differs from its original, and the journal exists. Then, with refusals cleared, RecoverGameFolder returns 1, its message starts with "An interrupted change was undone", and d2game.dll has its original bytes again. I also reflow the existing expectation's formatting while there.